On Linux the application has no to-do gadgets at all. Choosing "New To-Do Gadget" from the tray menu or from the editor's gadgets menu only logs a missing window. No welcome gadget appears on the first start, and gadgets are neither saved nor restored across restarts. Backups also leave them out, although the stated archive order begins with gadgets. Linux users should get working gadgets. That means a welcome gadget on the first run, new gadgets from the tray and the editor, gadgets that come back at the next start, and gadgets included in backups.

Today the Linux Application never creates a gadgets controller. `gadgetsController()` returns nullptr, and `newTodoGadget()` only calls `logMissingWindow("to-do gadget")`. `start()` holds placeholder comments where gadgets would be loaded and where the welcome gadget would be made. The backup manager's comment lists gadgets first in the archive order, but no gadget objects are ever added to it. The whole gadget subsystem exists and is simply not wired into this platform's Application.

The fix is to own a `GadgetsController` in a `unique_ptr` member and return it from `gadgetsController()`. I create it in the constructor right after the settings and uid are set, which is where the comment says it belongs. Its `backupObjects()` go into the backup manager before the properties, so the archive order matches the comment. In `start()` I call `loadGadgets()` after the tray setup. The welcome gadget is created only when `StatCollector::isFirstStart()` is true, because it should appear once and not on every launch. `newTodoGadget()` then forwards to `newToDoGadget()`, guarded by a null check.

Teardown needs care. Gadgets save their placement into the properties as they close. So `closeAllGadgets()` has to run while `m_properties` is still alive, early in the destructor. The event loop has ended by then, so deleteLater'd gadget widgets would never be freed. I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then destroy the `GadgetResizer` singleton. The controller itself is reset after the backup manager, because that manager holds its backup objects, and before the uid backup and properties. The whole shutdown block is guarded on the controller existing, since construction could in principle stop early. The alternative is to keep the controller null and patch each caller, but callers such as the editor's gadgets menu probably already go through `gadgetsController()`, so a real instance is simpler.

The header needs the member declared next to the other owned parts, and `gadgetsController()` must return `m_gadgetsController.get()`. I also need to include `gadgetresizer.h` and `gadgetscontroller.h`. I should still check whether anything else reads `gadgetsController()` and assumes it is null on Linux.

The test starts a fresh environment and expects exactly one live gadget whose first event text is "Welcome to Quillane Reminder". It triggers the tray action at index 3 and expects two gadgets. It opens the editor, triggers the first action of the last menu-bar menu, and expects three. It also checks that `missingWindowRequests()` stays empty. A restart must then show three live gadgets, with no extra welcome gadget because it is no longer the first start, and three `todo.*.dat` files in the data folder.